The settings dialog loses folders whose names use letters outside the ANSI code page, such as Greek, CJK, Cyrillic or emoji. Those letters are turned into question marks, so the saved folder no longer exists. Any folder typed in or picked with Browse should survive saving and reloading exactly. Settings files that hold ordinary folders must keep the same bytes, so older files and readers still work.

Today the dialog reads the folder with GetDlgItemTextA straight into ShowSettings.dir, a char array of kPathSize. It shows the folder with SetDlgItemTextA, and Browse uses SHBrowseForFolderA and SHGetPathFromIDListA. Every step goes through the ANSI code page, so a letter it cannot spell turns into '?' and the folder is lost. I could widen the stored field to wchar_t, but that changes the file layout. I could store UTF-8 always, but then folders already saved in the code page, like an accented Latin name, would be read differently. Instead I keep the char field and add two conversions. When the code page spells a folder exactly, its bytes stay as they are. Any other folder gets a leading '?', which no real Windows path can contain, followed probably by UTF-8. FolderOfSetting reverses this.

The edge cases are the limit and truncation. The field holds 259 bytes, so a long name must be cut between whole characters, never inside a UTF-8 sequence or a surrogate pair. 200 Omegas should come back as exactly 129, and 300 ASCII letters as 259. An empty folder stays empty. I also want emoji (surrogate pairs) and UNC shares covered. The dialog must read, show and browse through the wide calls, and the test should pin all of these cases.